The JSON reader accepts only objects, strings and numbers, so it fails on output holding arrays or null. Sweep output can probably contain both (a list of points, null where a point has no value). The reader needs to accept these so such output can be parsed and checked.

Today readValue handles an object, a string, or a number starting with '-' or a digit. Anything else ends in fail with "expected an object, a string or a number". A sweep probably prints one result per frequency as a list, and a point that has no value probably comes out as null, so that output cannot be read back. I will add a null literal, matched with starts_with on the rest of the text, and arrays through a readArray that calls readValue for each element. Because it recurses, arrays can hold objects, nulls and nested arrays without a separate code path. The fail message must now list every accepted form.

This needs Null and Array in JsonValue::Kind and an items member, probably in the header. readArray handles "[]" and blanks after '[' and before ',' or ']'. A trailing comma fails in readValue, and an unclosed array fails in expect. I still need to check that readValue skips leading blanks after a comma. Tests should pin down empty, nested and mixed arrays, null as an element and as a value, the rejection of "[1,]" and "[1", and the new message text.